The sources and tests are wrapped at a narrow width that no longer matches how we want the code to look. Long string constants, test-row initialisers and test-suite instantiations spread over several cramped lines, and each file breaks them a little differently. We want the whole tree laid out by the formatter at the wider line length we now use, so that reformatting is one repeatable step, future changes stop carrying unrelated re-wrapping noise, and the race table rows are easier to scan. Nothing about behaviour or test expectations should change.

The race-row test file holds a table of `RowCase` entries, one per template row from 0 to 13, plus shared skill strings such as `kHuman`, `kGnome`, `kDwarf`, `kDwarfSlot` and `kDryad`. At the current narrow wrap each row runs over two to four lines, and the split falls in a different place each time. Row 0 breaks after the fifth number. Row 6 breaks before the skills argument. Rows 9 and 12 leave a lone "10" on a line by itself. `kHuman` and `kDwarfSlot` drop their string onto a line below the `=`. Comparing two rows field by field means counting commas across those uneven breaks.

The cause is only the layout width, not any one edit. So I am not fixing this file by hand. I am running the formatter over every file I change, with the wider limit. The other sources get the same treatment. In the sheet header, the trait spinner declarations fold onto two lines, and the trailing comments on `Traits()` and `Skills()` get a single space before them. The `kSkillOrder` array becomes an aligned grid of five pointers per row. The fresh-sheet test's `derived` vector and the `RefusedStep` instantiation are reflowed as well. Hand-tuning just this file would leave it out of step with the rest, and the next run of the formatter would undo it anyway.

With the wider limit, most rows fit in two lines and the wrap comes late. `kHuman` still needs a second string literal, but `kDwarfSlot` fits on one line. A few constructs come out differently, and I accept them rather than fight them. The `firstSlots` initializer in `ResetLeavesTheRowsStartingSheet` does not fit on one line, so the formatter puts each of its four name/member pairs on its own line. The name-generator lambda in the `AllRows` instantiation now opens on the macro line, with its `return` on a separate line. The `NoTemplate` `Choices` instantiation moves its arguments onto a new line after the opening parenthesis, indented four spaces. None of these change meaning.

The main risk in a pure reflow is silently changing a value. That could mean joining two string literals differently, dropping an element, or reordering row fields. So I check each reflowed row against its old form. Index, name, the three skill strings, the slot string, the five numbers and the eight derived strings must all match in the same order. Row 4 still expects 26, 21, 3, 0, 0. Row 5 still carries `kDwarfSlot` followed by 21, 21, 3. Row 13 still expects "4", "4", "23". Literals split across lines have to concatenate to exactly the same text as before, including the trailing spaces inside `kHuman`, `kGnome`, `kDwarf` and `kDryad`. `kSkillOrder` must stay 83 entries in the same sequence, because `kSpoken` and `kWritten` take its first three and the next three.

Nothing else should need a code change. Whether the formatter configuration itself changes alongside this still needs a look. If it does, its limit has to match the widths the reflowed lines now use, or the next format run will churn them again.

No new test is called for. What pins this down is that every existing test keeps passing with unchanged expectations. The parameterised names must also stay the same: "Row" plus the index, and FirstUse, PureRow and TypedText. A second formatter run over the tree should produce no further changes, which shows the layout is stable.